The snprintf call in the Record_peer benchmark is laid out differently from the rest of the code base. Other files are being rewrapped to one uniform line width, so this call should follow that layout too. The behaviour must not change.

In Record_peer, each loop iteration stamps the current time with clock_gettime and localtime_r. It then formats a record line through std::snprintf into record, bounded by sizeof record. The call is wrapped with the format string sitting on the same line as the opening of the arguments. The argument list is broken at points that don't match the wider column limit and the break-after-assignment style that other files now use. No logic is wrong here. The only need is consistency, so a formatter run doesn't keep flagging the file.

I'll break after "const int length =" and start the snprintf call on its own line. The format string goes alone on the next line, and the arguments are aligned under the opening parenthesis. The argument order stays exactly as it is: year+1900, month+1, day, hour, minute, second, milliseconds from tv_nsec / 1000000, pid, tid, ++n. The format text also stays the same. The open, fstat and following code are untouched. No test is needed beyond checking that the benchmark still builds and writes identical lines.